Included documents show only a bare file name, so "inc\conn.asp" appears as "conn.asp". On save, the include line is rewritten to point at a different file, and the document lands beside the page, overwriting any file there with that name. The include path should stay exactly as written.

Today DocumentDisplayName cuts the include path. A path starting with '/' keeps only what follows the last slash. Otherwise it walks the string in GBK character steps, so a Chinese character whose second byte is 0x5C does not count as a separator. If it finds a real backslash, it keeps what follows LastPathSeparator. The display name then feeds the writer, and that is the cause of the bug. The include line is written back with the shortened name, and the document's file is written under that bare name beside the page. The fix is to return includePath unchanged. This also makes the GBK walk unnecessary.

The writer's RelativeName also has to change. It currently rejects any path with a root, and it needs to accept "/inc/x.asp" as that path below the site directory. Other readers of DisplayText probably need a look too. Tests should check that every form comes back unchanged: backslash, forward slash, leading '/', "C:index.asp", and a path with a character ending in byte 0x5C. Loader outline expectations change to show full paths.